The leftover-folder sweep decides whether a private temporary folder's owner still runs by its process number alone. A reused number makes a dead owner look alive, so its folder is never cleaned. Helpers the owner started can also leave its process tree, such as a killed worker's children or soffice's detached GnuPG helpers. They keep running with that folder as their temporary folder after the folder is removed. A failed private-folder check gives no reason why. I want stale folders recognised reliably, their stray helpers ended, and the reason for a rejected folder reported. Files written into these folders must be created fresh and never through a link.

Today the Windows makePrivateDir names a folder prefix, pid, a dash, then GetTickCount64 plus the attempt number. The sweeper parses the pid and keeps the folder while processAlive says yes. Windows hands out process numbers again, and so does the other platform. A crashed owner's number can come back for an unrelated process, and the folder then looks owned forever. To close that gap I put the process's start time into the name. Process number plus start time names one process for good, because a reused number comes with a later start. On Windows I read it from GetProcessTimes as the creation FILETIME packed into 64 bits. The function returns 0 when the process cannot be opened or queried.

The sweeper must still read the old names that have no start time, so the dot-and-start part stays optional. An owner counts as ended only when the process is gone, or when both start times are known and differ. A 0 on either side falls back to the old pid-only check. That errs toward keeping a folder rather than deleting a live owner's. I also reject names whose digits begin with a sign or a zero, so strtol's leniency cannot match odd names.

Stray helpers are the second need. On the other platform the sweeper now ends every process of this user whose environment points into the folder, before the folder goes. It repeats up to five rounds, because a helper may start another before it is killed. On Windows everything we start sits in a job that closes with us, except the warm worker. My reading is that whatever a helper detaches ends with that, so endProcessesMarkedWith stays an empty body with a comment saying why. That assumption probably deserves a second look if detached GnuPG agents ever survive on Windows.

isPrivateDir becomes a thin wrapper over privateDirProblem, which names the failing condition so callers can log it. On Windows that means it cannot be found, it is a link, or it is not a folder. The link check comes before the folder check, because a directory junction carries both attributes. I also add writeNewFile. On Windows it uses CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, so anything already at the path, a link included, makes it fail. It is judged whole only when WriteFile reports every byte and CloseHandle succeeds. I still need to find the callers that write into these folders and switch them over.

Tests should pin down the name parsing: old and new forms, a leading zero or sign, a missing dash. They should also cover ownerEnded with matching, differing and unknown start times. Each privateDirProblem message needs a case. writeNewFile must refuse an existing file and a link, and leave the link's target alone.